The physics scene interface offers no way to cast a ray and find every surface it hits within a distance. Gameplay code, such as player carrying logic, needs this. Scene queries should report each hit shape of the chosen kind of actor, in turn, until the caller says to stop. Trigger shapes and actors with collision turned off must be skipped.

The abstract NxScene currently exposes simulation control and timing, among them simulate, flushStream, fetchResults and getTiming. It has no query entry point. So game code that wants to know what a ray hits, for example when deciding what the player can pick up and carry, has nothing in the scene to ask. I add a pure virtual raycastAllShapes to NxScene. It takes an NxRay in world space, an NxUserRaycastReport callback, an NxShapesType filter and a maxDist that defaults to NX_MAX_F32. It returns the count of hits it reported. This follows the callback style of the PhysX API, so callers written against that API fit without change. The header needs NxRaycast.h for these types.

Every concrete scene must override the method. The Bullet-backed implementation declares it, and its body still has to be written over the dynamics world. It also has to honour several points of the contract. It stops as soon as the report returns false. It excludes triggers and actors whose collision is disabled. It respects maxDist measured from the ray origin, and it filters by shape type. Tests should pin down the returned count, the early stop, trigger exclusion, the distance cutoff and the filtering by type.